The section-drawing functions take the whole WorkingData by mutable reference, even though drawing only needs to read the survey data. The only things that really change while drawing are the section's place on the sheet and the grid top, and those are mixed in with the input data. Drawing should leave the input data untouched and keep its changing placement separately. That way the stages can be tested with a placement that is set explicitly, such as a given grid top.

Today DrawSection, DrawSectionTerrain, DrawSectionOffsetGrid and SectionPlanLine all take a mutable WorkingData&. The profile-side WriteElevationGrid sets GridTopY and raises OriginY by 0.001, and in section mode it first places the section via AdvanceSectionSlot. So the drawing pass rewrites fields of the input as it goes. The tests show this: they set w.GridTopY = 2100 by hand so the offset grid has a top to reach. I will move those moving values into a separate drawing state and pass it alongside a const WorkingData. DrawSection takes it mutably, because the elevation grid it draws updates the placement that the next section uses. The terrain, offset grid and plan line only read it, so they take it const. The profile header is being changed the same way. A global or a member on the writer would hide this dependency, so an explicit parameter is better.

What else has to change: the ports and error includes now live under base/ and the new dxf/drawing_state.h header is pulled in. Every caller needs to build a state from the WorkingData and the section layers. The tests then build a placed state with gridTopY 2100 instead of poking GridTopY. They should check that the grid lines still reach that top, that the polylines and base line are unchanged, and that the grid-limit errors still fire when a tiny step is called through the new signatures.